API requests to the service are guarded only by an inactivity time-out, so a server that trickles bytes slowly, or that keeps redirecting, can hold a call open indefinitely. Each API call should have an overall time limit that covers all its redirects. The upload transfer itself should stay unlimited, because a large file can take a long time.

Today the service header holds m_requestTimeout at 30 s and m_transferTimeout at 3600 s, and both are inactivity time-outs. As long as a peer sends a byte now and then, a request never ends. In perform(), each redirect starts a new send and gets a fresh timer. I'm adding m_requestTimeLimit with a 2-minute default and a setRequestTimeLimit setter next to the other setters, so tests can shrink it. The comment should say the limit covers redirects and does not apply to the upload transfer.

In perform() I compute one deadline before the redirect loop. On each pass I set request.timeLimit to whatever time remains. A value of 0 would mean no limit, so I clamp it to at least 1 ms. This relies on HttpTransfer having a timeLimit field, which needs a check. Tests should feed an answer one byte every 25 ms, each gap under the 500 ms inactivity time-out. With a small limit the call should fail as a networkError; with a generous one it should succeed. A name lookup that stalls should also be cut off by the limit.